The names of listed folder entries are stored as plain string vectors, the same type as the list box's display rows. That makes it easy to mix raw name bytes with display text. They should have their own type, so the compiler catches a mix-up.

When a folder is chosen, the handler takes each matching entry's `nameBytes()` into a `std::vector<std::string>`. It builds the visible row from `Name()`. `keepListed` likewise keeps a `rows` vector and a `names` vector of the same type side by side. `BatchPlan` and `Module1::listed.names` take that same vector type. So nothing stops display text from ending up where raw name bytes are expected. Batch Append relies on those bytes to find exactly the listed entries again. I'll add a dedicated list type for names. I'll use it in `ListedEntries`, the `BatchPlan` constructor, `keepListed` and the folder handler. Files that use it need its header, which in `Module1`'s header takes the place of `<vector>`.

The new type probably only needs `push_back`, `size()` and indexing, because `BatchPlan` walks it by index against `size()`. So I'll call `push_back` rather than `emplace_back`. In `keepListed` I'll copy each kept name instead of moving it out of `Module1::listed.names`. That way the source entries stay whole until the list is reassigned, and I don't depend on the type taking an rvalue. A test should check that names that are not valid text survive unchanged. It should also check that after `keepListed`, the plan still targets exactly the kept entries, in position order.